On startup the main window always opens at its configured size and ignores where it was last placed. The tray icon's menu is empty, and clicking the tray does nothing. The app should come back where the user left it, and the tray should offer a working menu that responds to clicks, as a tray app is expected to.

Right now setup_app looks up the "main" window and calls show() on it directly. It builds an empty shell::Menu for the tray and registers the tray icon with no on_event handler. The FIXMEs say these steps were waiting on the window-placement, menu and event-handler pieces. Those pieces now exist, so I can wire them in here. restore_window(app) takes over the show step, and I return its failure the same way the show failure was returned before. build_tray_menu() supplies the menu. tray.on_event becomes a lambda that captures app by reference and forwards to handle_tray_event. The reference capture is probably fine because the app should outlive its tray icon, but I should confirm that. The updater FIXME stays as it is.

Other places need to change with this. run_app should hand handle_window_event and handle_menu_event to the builder, or tray menu items will do nothing when chosen. The command dispatcher also needs to stop answering not_yet for settings, quality and context-menu commands. A test should check three things: a failing restore_window aborts setup before the tray is created, the tray menu is not empty, and a tray event reaches handle_tray_event.